The controller simulator cannot yet be used to check whether the PC software loses or mangles dispensings. No record outside the PC says which dispensings ended and what their status telegrams carried. It also cannot mimic a lost delete telegram or a lost acknowledgement. Late answers are each timed on their own, so one controller's answers can go out of order. I want an optional journal file with one JSON line per completed dispensing, faults for lost deletes and acknowledgements, and answers from each controller kept in the order they were made.

Today reportEnd only logs an END line, given the address and the point. Nothing outside that log records a finished dispensing, so a checker has nothing to compare against the PC's stored records. I'll pass reportEnd the whole Controller, because the journal needs the status kind to build the fields exactly as the next status telegram carries them. That means quantity in the divisor's units for the four-digit kind and 1000 units otherwise, position and operator in the right width, and date and time split from the date-time field. Then a comparison needs no rounding. The simulator stays free of I/O: I add a JournalSink callback set through setJournal. The program opens the file and reports write errors on stderr, since a missing line would look like a lost dispensing.

For the faults, a lost delete should leave the point untouched and send nothing, only logging "LOST". A lost acknowledgement still does the work but drops the "f", "l" or "v" answer. That drop belongs in one acknowledge helper rather than in each handler.

Each late answer currently gets its own QTimer::singleShot, so two answers from one controller with different delays can swap. Output gains a controller field, the address index, defaulting to -1 for the line's echo, and the program feeds one SendSchedule behind a single timer. Tests should pin down that a lost delete keeps digit 3, that lost acks still apply the telegram, the exact LOST log text, and that the schedule keeps per-controller order.